Several lines in this file run past the project's line-length limit, as they do in a number of other files. Because of that, the file does not match what the formatter produces. It should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two lines here are too long. The first is the `EmitLayerGroup` call in `QueueAttributeBlock`, which picks `state.HostLayerGroup` when `settings.PresetLayerGroup` is -1 and the preset otherwise. The second is the signature of `QueueRunCommands`. The code itself is fine. It just is not formatter-clean, and the same is true in several other files, such as the fuzzer, the writer round-trip tests, the fake window and the line batch header. So I'll do the whole cleanup in one pass rather than patching lines by hand.

I'll break the ternary before the colon so the two branches line up, and wrap the parameter list after `mode` with the continuation aligned to the open paren. I'm not rewriting anything, and the `EmitLayer` line is short enough to stay as it is. The declaration in the header has to be wrapped the same way so both match. No new test is needed, since this is whitespace only. The existing tests should pass unchanged, and a formatter check should now report no differences.